The block path should stay on the block loop. Today engine_process quietly falls back to a slower per-sample loop whenever its own state check fails. That check is meant to catch a rate changed without a reset. The per-sample channel code also carries a fast/plain split that must stay bit-identical to the plain reading. I want a single block path, with one plain per-sample reading beside it, that handles blocks of any length correctly.

Right now engine_process calls engine_schedule_applies. When that fails, it runs engine_channel one host sample at a time with plain set to 0. That fast form skips coefficient updates when the inputs match the last run (coeffs_steady). So there are three readings to keep in step: the plain one, the fast per-sample one and engine_run. I'm dropping the guard and the fast per-sample form. engine_channel and engine_circuit_pass lose the plain argument and run every control and coefficient update. That leaves them as only the plain reading behind engine_process_plain. The resampler_run declaration goes too, and whatever still refers to it needs a look. The block path can rely on the downsampler's phase being 0 between calls, because each host sample consumes exactly N values. I'll state that where engine_process is defined rather than testing it at runtime.

Without the fallback, every block goes through engine_run. The oversampled count, n times the rate, probably has to fit a narrower type than the uint32_t n. So I'll split long blocks into pieces of 1 << 20 host samples and call engine_recover once at the end. A zero-length call then skips the loop entirely. Another thing changes behaviour: an oversampling value below 1 used to take the per-sample loop and now goes to engine_run with the flag at 0, so that path needs checking. Tests should pin block output to engine_process_plain for block lengths on both sides of the piece size, and across consecutive calls.